The Markdown preview is meant to keep its text in a centred column of at most the maximum column width. Short notes get this, but long notes, whose plans are made in the background, come up with the text running across the whole viewport. A width change on a long page also goes wrong: setting the new margins lays out the whole page in one go, which stalls the interface however long the note is. The page should stay centred in every case, and re-laying out a long page after a resize should happen in small steps that keep the interface responsive.

Today `rebuild()` calls `updateMargins(page)` on the new document and only then creates the `MarkdownDocument::Writer`. The writer empties the page, and that gives the page a new root frame, so the margins I just set are thrown away. Short texts probably get centred again through some later path, such as a resize, but a long text's plan arrives from the background with no width change around it. Its page keeps the default root frame and fills the viewport. The fix is to set the margins after the writer is made, right before the first `write(stepBudget)`.

The second problem is in `updateMargins` itself. Setting a new frame format on the root frame makes the layout redo the whole page at once, whatever its length. That undoes the point of `startRelayout`/`relayoutStep`, which exist to lay a long page out again in chunks of `relayoutBudget`. I could skip the margin update during a relayout, but then the page would be laid out in the old column. Instead I set the page size to zero while applying the format, so the layout only drops its lines, and then restore the size so the layout catches up lazily. `startRelayout` then has to set the new page size before calling `updateMargins`, so that it is the new width that gets saved and restored. I also want to leave less of the page to Qt's own doubling steps, so `relayoutLimit` becomes `2 * relayoutBudget`. Because `lastStepCost()` read the writer's cost even for steps that only re-laid out, I'll keep the cost in a member and reset it to zero at the start of each `writeStep`.

The edge case is a long text replaced by another long text at the same width. Nothing triggers a resize there, so only the rebuild path can get the margins right.

For tests, the centring test should resize back to 1200 and set a text of four times `immediatePlanLimit`. It should wait while `isPlanning()` is true and check the column width, then do the same for a second, slightly different text with no width change in between. The relayout test's text has to become `4 * relayoutLimit` so that it still exceeds the new, smaller limit. After the stepwise relayout it should also check that the first block's bounding rect starts at the root frame's left margin and at `verticalPadding`, which shows the page really was laid out again inside the new column.